Both client programs take a --gateway option. An unknown double-dash option such as --verbose is silently ignored today. dorvuConf also checks its arguments on its own, before Qt starts, which means Qt's own options like -style are not accepted there. Unknown "--" options should be refused with "unknown argument: …", the usage and exit code 2, even when there is no display. Qt's own options should keep working.

Right now CheckArgumentsEarly walks the arguments and refuses only a malformed --gateway value. Anything that is not --gateway goes through, so a misspelled or unsupported "--" option is never reported. dorvuConf keeps its own ParseArguments with a hard-coded kUsage. It calls ParseGatewayOption on the raw argv before QApplication exists, so Qt never gets the chance to remove its own options first. I'll make the early check refuse any argument that is not --gateway and starts with "--". A Qt single-dash option like -style fusion still passes, but --style=fusion is refused, and the test should pin both cases down along with --verbose. Refusing everything unknown is not an option, because values of Qt options such as "fusion" or "offscreen" would be rejected.

To remove the duplication, I'll add two helpers that print "program: reason" and the GatewayUsage text to standard error. AcceptArgumentsEarly runs before QApplication. GatewayFromArguments runs afterwards on QApplication::arguments().mid(1), once Qt has taken its options out. dorvuConf then drops its private parser and the iostream include. I still need to check whether its --help/-h handling is covered by the shared early check. nolixctrl's command-line test should expect "nolixctrl: unknown argument: --verbose" with code 2 and no display.